When the app exits, whether on a fatal error, on a second instance handing off to the running one, or on normal shutdown, log lines still buffered on the way to standard output can be lost. Exits go through _exit, so nothing flushes them. Every one of these exit paths should emit its pending log output first. If nobody is reading standard output, the exit must not hang.

There are three ways out of the shell. error_fatal writes its report to stderr and then calls _exit. Constructor::construir calls _exit(0) when tomar_instancia_unica reports that another instance holds the lock. ejecutar leaves with _exit after qapp->exec returns and the Saliendo handler has run. Each path only runs fflush on stdout (and stderr), and _exit skips destructors and atexit handlers. So whatever the logging layer still holds in its own queue or writer never reaches standard output. A bare fflush cannot help, because that data has not reached the C stdio buffer yet.

My fix is to call into the logging module, registro, from each of these three paths just before the existing fflush calls, and ask it to drain its pending output. That drain has to be bounded. If standard output is a pipe that nobody reads, an unbounded write would block the process and turn an exit into a hang. That matters most in error_fatal. I ignore the result with (void) so a timeout doesn't stop the exit. The registro side still needs a look, or needs writing, to offer that bounded drain. A test should check two things: a line logged just before each exit path shows up on stdout, and the process still exits promptly when its stdout is a full, unread pipe.